The command-line tool and the sample library each keep their own copy of the code that strips blanks from the ends of text. The `add` command should trim the title with the library's rule, so the two copies cannot drift apart.

Right now the CLI has its own `Trimmed`, which uses find_first_not_of and find_last_not_of over " \t\r\n\v\f" and returns a new std::string. CmdAdd calls it on the `--title` value before `SetTitle`. The library has a `Trim` that is local to its source file and uses the same six blank characters. The two behave the same today, but they are separate copies. I plan to expose `Trim` in the library's public header, with a comment that lists the blanks, drop `Trimmed`, and include "library/Sample.h" in the CLI so CmdAdd can call it.

`Trim` returns a std::string_view into its argument. `value("--title")` probably returns a temporary or a reference, so I copy the result into a std::string at the call site and never keep the view. A test should pin down that an all-blank title becomes empty, that inner spaces stay, and that a title with leading and trailing tabs, CR and LF is trimmed the same as before.